Opening a data file again and again makes the process's resident memory grow. The memory held by the register being replaced, whose schedule instalments and texts sit in large blocks, stays with the allocator instead of going back to the system. Repeated opens should keep the memory of a single open.

Today TBlokRat takes its instalment memory with new std::byte[] and owns it through a unique_ptr. The text blocks in the text store come from posix_memalign and are released with free. Once a program has freed a large block, glibc raises its mmap threshold. After that, these big blocks land in the heap, and when a register is replaced the allocator keeps them. RSS climbs with every open. Adding a trim call after the swap alone would probably not be enough if the pieces are interleaved with small allocations. So I want the large blocks to go through a small pamiec_systemu layer with przydziel(size, alignment), zwolnij(pointer, size) and oddaj_wolna(), which hands memory back to the system directly.

For TBlokRat this means a raw std::byte* pamiec_. It needs a destructor that calls zwolnij with pojemnosc_ * sizeof(TAmort), and copying has to be deleted so the pointer is never freed twice. The allocation asks for alignof(TAmort). TRaty::rezerwuj_w_bloku then uses pamiec_ directly instead of get(). The text block header must record its byte size, because zwolnij needs it. odczytaj_plik_danych has to destroy the old register in an inner scope before it calls oddaj_wolna. A test should free a 30 MiB malloc first, open a generated register ten times, and check that VmRSS grows by less than a quarter of the file size. It should be skipped under ASan.